The survey window's graph tests only check that showing one graph opens the graph window. Nothing checks that every graph type offered for each index actually renders and saves as a readable PNG. A broken type could slip through unnoticed. I want a test that walks the offered weight-for-height and MUAC graphs, saves each one, and confirms the file loads as a PNG. There should also be a way to keep the pictures in a chosen folder so someone can look at them by eye.

Today the graph fixture opens the demo survey, shows one graph and checks that the graph window refuses to overwrite the survey file. There is no coverage of the full set of graph types. For each of the two indices I care about, whz and muac, I will loop over graphs::kGraphTypes and skip any type where graphs::graph_offered says no. I will call show_graph on each remaining one and save through graph_window()->save_to. Checking only that save_to returns true is too weak, so I will also load the file back into a QImage with the "PNG" format and expect that to succeed. A file that exists but is not a valid image still fails that way. Names are built from graph_index_name and graph_type_name, so each file is distinct. I wrap each one in SCOPED_TRACE so a failure says which graph broke.

By default the files go into the fixture's temporary directory. If the OLVAR_GRAPH_DUMP environment variable is set, they go to that folder and stay there for inspection. That needs <cstdlib> for getenv. To keep the filter honest, I count the saved pictures and pin the total to 13 + 6, which I take to be the offered whz and muac types. If graph_offered changes, the count should catch it. I use ASSERT on the save so the load check never runs on a missing file.